Passing --delayed on its own currently sends the run through the report manager's full run dispatch and processor launch. It should behave like --page-count, --excluded-values and --title: prepare only the delayed pass it names, with nothing launched. The usage text should also list it among those options.

At the end of main, everything depends on one condition. If scheduleAt is empty, prepareOnly is false, and none of request.PageCountPass, request.ExcludedValuesStartPage or request.Title is set, the request goes to launch(). Otherwise it goes to prepared(). request.Delayed is not part of that check. So a lone --delayed falls through to launch() and the report manager's Print path, instead of preparing the delayed pass the user asked for. It only reaches prepared() by accident, when it is combined with --schedule or another single-pass flag.

The simplest fix is to add !request.Delayed to the guard, next to the other single-pass fields. That is exactly how the code already tells "prepare one pass" apart from "run it the manager's way". Teaching launch() to handle a delayed request would duplicate what prepared() already does. The combinations that already reached prepared() still do, because the condition only gets stricter. The usage sentence that lists the single-pass options needs --delayed added, and I will rewrap it so it still fits the text's line width.

A test should run the tool with --delayed alone and check two things. First, no processor is started. Second, the prepared run carries the delayed pass, the same way the existing single-pass checks do.